Many dialog windows, including the render status window, centre themselves by calling AppDelegate::shared()->CenterWindow in their windowDidOpen handlers. Some check for a null delegate first and some do not. Centring on open should be a property of the window declared once, so every dialog behaves the same and stops depending on the app delegate.

Right now wcCreateStatus::windowDidOpen begins by checking whether AppDelegate::shared() is non-null and then calls CenterWindow(this). After that it stops the timer, sets the title and resets RenderProgress. The same line is copied into about a dozen controllers. wcAbout and wcTip call it without the null check, so they can crash if no delegate exists. Some files also include the AppDelegate header only for this call.

I'll have the controller declare centring at construction by passing kOpenCentred to the WindowController constructor, and let the base class centre the window when it opens. Then the per-window call and the include can both go. In wcInputCrop and wcInputEdit, windowDidOpen did nothing except centre, so those overrides can be deleted entirely; I need to check that their headers drop the declarations too. The base class probably still has to centre before windowDidOpen runs, and it has to handle a missing delegate. A test should open wcCreateStatus and confirm the window is centred and that the progress bar reads 0.